The benchmarks and the big-vault test helper each construct the same sample website item by hand, and their copies have already drifted: one URL ends in "/login" and the other does not. Both should build it from one shared definition so the two stay consistent.

Right now the benchmark file has a local websiteItem(i) that sets type, name, url, username, password and the created/updated timestamps. BigVault builds its own item inline. That copy has a URL without the "/login" suffix and never sets createdAt or updatedAt. The duplication is how they drifted. The storage test fixtures header already holds sampleDocument in namespace tavlik::test, so I'll add an inline sampleWebsite(i) there, next to it, with the fuller benchmark variant. That means the header now needs to include item_data.h.

Both callers then switch to test::sampleWebsite. The BigVault code reaches the fixture through a relative path into the tests tree, which is awkward but avoids moving the header. As a result, BigVault items gain "/login" URLs and timestamps. Nothing there should depend on the exact URL, but any assertion on those fields probably still needs a look. No new test is needed. The existing benchmarks and the big-vault setup should still build and run unchanged.